CMorvane keeps all of its state as one flat set of members: sprite banks, the Direct3D wrapper, textures, render-thread handoff, animation tables, settings. Nothing shows which subsystem owns what. The members should be grouped by subsystem so ownership and thread boundaries are clear, with no change in behaviour.

Today CMorvane::SetSpriteImage and SetSpriteImageEx forward to a sprite_banks_ member that sits beside d3d_, textures_, render_busy_, anim_textures_ and many others. That flat layout hides which pieces belong together. It is worst for the render handoff state, which the render thread touches, and for the scene data, which the game thread edits and the snapshot copies. I am grouping the members into subsystem structs. The sprite banks go into scene_. d3d, textures and videos go into graphics_. The render thread fields go into handoff_. Animation tables go into ui_. ini_config and settings go into scenario_.

I prefer plain aggregate members to new accessor layers or separate classes, because most call sites only need a longer path and no logic moves. In these two functions the only change is the receiver, scene_.sprite_banks. The substitution of whole when source is null stays as it is. The same rename has to reach every other file that names the old members, including the animation, graphics init and frame drawing code. Existing sprite tests should pass unchanged. A build where no old member name is left is the real check.